The header comments for Enter3D and SetCamera do not say in what order each call applies its effects. A reader cannot tell whether dropping the transform levels happens before or after the new matrices or camera view are set, and so which state is left in force afterward. The comments should make that order explicit.

Right now the Enter3D comment lists its effects as one flat run: perspective or orthographic setup, default state, and "transform levels popped" at the end. Read literally, that suggests the pop comes after the fresh matrices are built, which would leave the caller's pushed levels in force. The SetCamera comment has the same problem in reverse. It names the look-at first and the dropping of pushed levels and level 0's rotations, scale and position second, which reads as if the view is set and then partly thrown away. I am only rewording the comments to state the order. Enter3D pops the transform levels first, so its new matrices are what remain. SetCamera drops the levels and level 0's rotations, scale and position, keeping its matrices, and then applies the look-at.

I want to check the implementations to confirm both functions really work in this order before I commit the wording. If either one does not, the code needs the fix and the comment must not cover it up. Other documentation that repeats these descriptions probably needs the same rewording. A test should push a transform level, call Enter3D or SetCamera, and check that the projection or view matrix left in force is the new one.